The keyboard-focus test for the main window is fragile. It checks how the focus chain is built internally and asks the wrong object which widget has focus. It should check only what a user sees: pressing Tab in the file list moves focus to the button.

Right now the test gives the list focus and then asserts that `m_list->nextInFocusChain()` is the button. That pins an internal detail. The focus chain can hold other widgets between the two, such as hidden ones or ones that refuse Tab focus, and Tab still lands on the button. The test also calls `QWidget::focusWidget()`. That is the per-widget member, which returns a widget's focused child. What I need is the application-wide focus widget, which is the static `QApplication::focusWidget()`.

I am dropping the focus-chain assertion entirely and not replacing it with another chain check. The test should pin three things. The list holds focus after `setFocus`. One Tab keypress on the list moves focus to `button()`. The existing accessible-name checks on the list, status and progress widgets still hold. Both focus comparisons switch to `QApplication::focusWidget()`. Nothing else in the test needs to change. The wait for the window to become active stays, because focus queries are meaningless before that.